The helper that turns a raw 16.16 colour argument into the current pen, picking up a fill pattern in colour-fill mode, should be called `getp_col`. It is declared in the shared header and used by every drawing binding that takes an optional colour. This is a rename only: pset, rect, rectfill, color, cursor and line must behave exactly as they do now. Separately, a few graphics API tests compare a signed raw result against 0x80000000 in a way that mixes signedness or overflows. Those expectations should state the intended bit pattern cleanly.

`set_pen_from_colour` takes the raw 16.16 value. It sets the pen from its integer part. When `DS_COLOR_FILL_MODE` is 1 and bit 0x10000000 of the raw value is set, it also takes a fill pattern from the low 16 bits. `resolve_pen_colour` then gives the colour byte the primitive draws with. These two calls are the common preamble of nearly every binding that accepts a colour.

The work is a straight rename to `getp_col`. I could keep the old name as a thin forwarding wrapper or an alias in the header. That would leave two names for one concept and invite new code to pick either, so I would rather change the declaration and every call site together. The header comment describing the colour argument still fits as it is, so only the prototype line changes there.

The callers in this file are `colour_at`, `q6f_pset`, `q6f_rect`, `q6f_rectfill`, `q6_color`, `q6_cursor` and two places in `q6_line`. Each keeps its current guard. For pset it is `nargs >= 3`, and for rect and rectfill it is `nargs >= 5`. For cursor it is `lua_gettop >= 3`. In `q6_color` the call is taken when an argument is present, and otherwise the pen falls back to 6. In `q6_line`, the single-argument form still restores the remembered end point and sets the pen. The continuation form still takes a colour only when exactly three arguments are given. Nothing about argument order, the fill-mode bit test or the pattern mask changes, so there are no new edge cases. The risk is purely a missed reference. Other translation units that include the header probably call the helper too, and they still need a look. A leftover reference would fail at compile time rather than silently.

While I am in the graphics tests, two expectations need tightening. `SecondaryPaletteColoursThePattern` compares `raw("q")` against the bare literal 0x80000000. That literal is an unsigned int, while the raw value is a signed 32-bit integer, so the comparison mixes signedness. `PaltMasksAndFlags` compares against `0x8000 * ONE`. If ONE is the 16.16 unit, as it probably is, that product does not fit in a signed 32-bit int, so the expression is unreliable. Writing both as `int32_t(0x80000000u)` states the intended bit pattern directly as the signed type the raw value uses.

That test edit does not change what is being asserted. The secondary-palette flag must still not be reported back by `fillp()`. After a reset, `palt` must still report only colour 0 as transparent, both from the setting call and from the query. The meaning stays the same; only the expected value's type becomes well defined.

For verification, the existing GfxApi tests already cover pset, rect, rectfill, color, cursor and line with colour arguments, including colour-fill mode and patterns. They should pass unchanged against the renamed helper. The most useful thing the tests can pin down is that `fillp` with the pattern flag and a pen through the secondary palette still draws "67". They should also confirm the two `palt` queries return exactly the top-bit value. That shows both the rename and the corrected literals leave behaviour intact.